The station mishandles several things after and around a run. A unit that is still in its fixture but briefly silent after its run is taken for removed, so it can be started again under the next scanned label. A scan with control characters or escape sequences is echoed back verbatim to the operator's terminal, and only overlong labels are refused. The slot's shown verdict is recomputed separately from the record's verdict, so the two can disagree. A flash run records the image path as the programmer resolved it, not as the profile named it. All four should be fixed.

Today, when a slot has awaitingRemoval set, Serve clears it on the first ask the unit does not answer. A unit that has just finished a run may be busy rebooting or settling and miss a single ask. The station then treats it as gone, and the next scan starts the same physical unit under a new label. I want the unit taken out only when silence is sustained. That means at least two unanswered asks in a row, and at least the profile's presenceAbsentMs since the first silent one. The Slot gets two fields, silentAsks and silentSinceMs. An answer resets the count. The first silent ask stamps the time. Later silent asks clear awaitingRemoval once the elapsed time reaches presenceAbsentMs. When a run ends and awaitingRemoval is set again, silentAsks must go back to zero so an old count does not carry over. I need both conditions. Time alone could be met by one ask after a long gap. Count alone could be met by two asks in quick succession.

In Scan, the only check is kLongestUnitId, and the too-many-words message appends the raw line. A label holding an escape sequence would be played on the operator's terminal, and would also end up in records and log lines. Validation of a unit id belongs with the records, since the CLI's --unit-id path needs the same rule. So I am moving it to records/unit_id.h as UnitIdRefusal and dropping the local constant. That header presumably keeps the length limit among its rules, but I should confirm. The check has to run on every word before any word is quoted back, including the slot word. Even after that, the too-many-words message should be rebuilt from the validated words joined by single spaces rather than from the raw line. Whitespace or other bytes that Words strips would otherwise still go through. I keep the append style there because of the GCC 12 overlap warning noted in the code.

The verdict logic is currently split. RunUnit takes the bool from unit.Run and rewrites a "pass" into fail at "record" when the record was not kept. The unit's own view and RunEnded event, though, are built inside GangUnit::Run from record.result. That gives two sources of truth. I am changing GangUnit::Run so that, when Commit fails, it sets record.result to "fail" and failedStep to "record" itself. The view, the event and the returned flag then all agree. RunUnit simply reads record.result and record.failedStep and ignores the return value. The CLI side gets the same treatment: its RunEnded takes the kept record's verdict. The one exception is a failure after keeping, such as a log or events file, which can still turn a pass into a fail.

For flash, job_.path is the first image's resolved path, and the record names images by that path. Records should name an image as the profile gave it. So I am setting job_.file from profile.images[0].file next to the path. AddImages maps path back to file, falling back to the approved list or the path itself.

Tests should pin several things. A unit that misses one ask after its run, then answers again, stays awaiting removal and is not restarted on the next scan. A unit silent for two asks over presenceAbsentMs is released. A scan containing an escape byte is refused without echoing it, whether it sits in the slot word or the id. A pass whose record cannot be committed shows FAIL at record in both the slot and the event. A flash record carries the profile's given image name.